Every form that sends e-mail reaches into the e-mail composer's widgets (txtTitulo, plEmail, txtEmail) to set the subject, show the address field and read the results back. This ties callers to the dialog's layout. Callers should go through a small, stable interface instead, with behaviour unchanged.

In EmiteBoletos, when TipoEnvio_Email is 1, the code builds a TfrmEnvioEmails and writes the subject into txtTitulo. It makes plEmail visible, prefills txtEmail with the address, and after acceptance reads both line edits back. The same pattern appears in several report forms. Each caller depends on the composer's widget names, and some on knowing that showing the address means showing a panel. I'd rather give TfrmEnvioEmails a few members of its own: set and read the subject, ask for an address with a suggested value, and read the address. Callers then use only those, and the widgets can later become private. The tests move to name lookups through a child helper.

Behaviour must stay identical. The address is still trimmed by the caller, and an empty one still triggers the "Não receberam o e-mail" warning naming the member. RelAtendDentista calls pedeEndereco with no argument, so the suggestion needs an empty default. The tests should check that the composer still shows the subject, still exposes the address panel, and still sends to whatever address the user typed.